In a chat, the voice clip's play animation sticks to whichever row widget was tapped, not to the message. When rows are reused on scroll, another message's row can animate. After a reload, the playing clip's row can stop animating. The animation should follow the playing message, on whatever row shows it, until the clip ends.

Today the controller keeps `currentSoundCell_`, the last tapped voice row, plus `allSoundCellArray_`, every row tapped. `voicePlaying` stops every row in that list and starts `currentSoundCell_`. It does this even if the row has since been reused for a different message during a scroll. Rows rebuilt by a reload never get told to animate. The state is keyed to widgets, but the table reuses widgets freely. So I'll key it to the message instead: keep `playingVoiceID_` as the playing message's ID. `voicePlaying` sets it, or clears it on end, and then refreshes the visible cells. `cellForRowAtIndexPath` applies the same check to each voice row it hands out. `showVoicePlaying` compares the row's `object()` ID and only starts or stops the animation when `isAnimating()` differs. That way a playing row isn't restarted.

With this, the tap hook in `installRowActionTaps` is no longer needed, so its `voiceRowTapped` parameter goes away. A test should tap the last clip in a long chat and scroll to the top before the player starts; no row should animate. Scrolling back, only that clip's row should animate. A reply sent during playback must keep it animating, and the clip's end must stop it.